The tools decide whether to print debug output by reading a process-wide debug flag in the Petri-net library. Each tool should instead carry its own -debug setting and pass it to the calls that read and flatten the net. That keeps debug output under each tool's own control rather than depending on shared global state.

This Run depends on orv::pn::Debug in three places. It copies it into read_ctx.Debug, tests it before the "network contains submodels... Flattening it" warning, and relies on it implicitly inside Flatten_PN. The other tools are moving their -debug state into their own options or variables. In this tool that state is o.gen.Debug, which the sibling generator's Run is also moving to. So here I read o.gen.Debug for the reader context and for the warning, and I pass it as a new third argument to Flatten_PN. That argument probably replaces Flatten_PN's own read of the global. Flatten_PN is only called when Nb_Submodels > 0, and that does not change.

I also need to check that every other Flatten_PN caller gets the new argument, since a missing one will fail to compile. After that, orv::pn::Debug may have no remaining readers and could probably be dropped. The check should run with and without -debug on a net that has submodels. The flattening warning should appear only with -debug, and without it stdout should match today's output.